When a pulse-load step runs longer than the link's own reply window on GPIB or TCP/IP, the result read gives up early with "ErrRec". The next step then starts while the load still pulses, and the late result line gets read as a measurement. The run should wait the step's given time on every link, as the serial link already does.

Today ReadReplyTimeout honours `seconds` only for serial links. GPIB and TCP fall through to ReadReply, which gives one GpibRead bounded by the device's own time-out, or a TcpReceive bounded by kTcpReplyWindowMs. A PlusLoad sequence whose cycles add up to more than that window therefore yields ErrRec. The wrong branch is taken, so "NG" never reaches its jump target, and the stale result pollutes the next read. Lengthening the GPIB device time-out or the fixed TCP window would slow every ordinary read. So I make the wait depend on the call. For TCP I pass the window into TcpReceive as max(seconds * 1000, kTcpReplyWindowMs). For GPIB I repeat reads until a deadline on the station clock, processing events between reads. I also stop early if the descriptor changes, so a Stop that closes the link still ends the wait. The header comment needs rewording too.

For tests, I want a GPIB bench with two 1 s cycles against a one-second device read. The test should show that the "NG" result jumps to step 4 and skips step 3. I also want a TCP test where a reply arrives after 15 s of simulated time. It should be received, taking at least the 10 s window but less than the 30 s asked for.